UTF-8 validation of profile text is slower than it needs to be. Real profiles are almost entirely ASCII, yet every string still goes through the general validator. Reading a large profile is measured against a bare traversal of the same message, so this per-string cost shows up directly. A string that turns out to be all ASCII should be accepted with as little work as possible, and any error report for other text must stay the same.

Right now find_utf8_error walks the text in a loop. At each position it calls skip_ascii, which jumps over whole 8-byte blocks whose high bits are clear. After that it decodes multi-byte sequences using sequence_length. Since skip_ascii sits inside that loop, every check involves a branch that can stop at any block. For text that is entirely ASCII, which is the usual case, that is more control flow than the answer needs. I could tune skip_ascii itself. A simpler answer is a separate pre-pass that ORs all of the 8-byte blocks together without branching, ORs in the remaining tail bytes one at a time, and tests the 0x80 bits once at the end. If none are set, the function returns nullopt straight away.

The blocks are loaded with memcpy, so alignment does not matter. Empty text and text shorter than 8 bytes go through the tail loop only. Text that is not pure ASCII pays for one extra pass and then falls through to the existing path, so the error it reports should not change. Tests should cover ASCII strings whose lengths are not multiples of 8. They should also cover a single high byte placed at the very start, inside a block, and in the tail, and confirm that the error position is the same as before.